Two tests check that F11 stops the crystal's spin: one types F11 in the main window, the other in a film window. Each repeats the same stop-and-watch sequence. The copies have already drifted apart: the main-window test only asks whether the stopped screenshot is valid, while the film-window test asks whether the window was actually drawn. Both should make the same, stricter check, and the failure message should still say which case failed, so that a later fix to one copy cannot miss the other.

Today SpinFillsBothFilmsUntilF11StopsIt and F11TypedInAFilmWindowStopsTheSpin each press F11, take settledScreenshot of the main window, assert on that screenshot, sleep 500 ms, and compare a new screenshot's rgb with the stopped one. The only intended difference is which window gets the key. The assertions have diverged, though. The first test only checks stopped.valid(). The second checks drawn(stopped), which is probably stronger: a valid but blank capture could slip through the first test, and two blank captures would then compare equal and hide a spin that never stopped. The messages differ too: one has " in the film" and the other has no suffix.

I will pull the sequence into one helper next to chooseMenuEntry and expectQuietToolkit. It takes the window that receives F11, the main window to photograph, and a string appended to the failure message. Both tests then use drawn(), the stricter check. I considered passing a flag for the message instead, but a free-form suffix is simpler and keeps the texts exactly as they are today. The main test passes an empty string. The film test passes " in the film". It passes rotation as the key window and mainWindow as the screenshot target, because the picture that must freeze is always the main window's.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the helper call is the last step of each test, so nothing runs after a failed assert anyway. Neither test does more work after the call. The behaviour both tests now pin down is the same: once F11 has been handled, the settled main-window picture is non-empty and unchanged half a second later.